The icon tests have grown repetitive. Every test makes its own temporary directory. The nearest-image check rebuilds the same icns file once per data row. The thread-safety test writes a second, nearly identical icns file just to run the same lookups concurrently. The result is more setup than checking, and the suite is slower to read. I'd like the suite tightened up with fewer test functions and less boilerplate, while still covering nearest-size selection, single-image scaling, the generic fallback for unreadable or missing files, concurrent use, and PNG rendering. The junk-file write should also be confirmed, not assumed.

Right now each slot in CatalogueIconTest creates a local QTemporaryDir. picksTheNearestImage is data-driven with six rows (8, 16, 72, 128, 200, 2048), and every row writes an icns holding a 16 red, 128 green and 1024 blue image before asking for one size. safeFromManyThreads writes its own icns with 32 red, 128 green and 512 blue, then drives a copy of the icon from many threads with sides of 72 and 300. Those two tests exercise the same lookup against almost the same fixture.

I want to fold them into one slot. It writes the 1024/16/128 file once and loads a single AppIcon. It walks the six side/colour pairs in a plain loop, keeping three of the row descriptions as comments. It then reuses that icon and its copy for the threaded part. The other option is to keep the data-driven form and move the fixture into initTestCase. But the threaded check would still need its own file, and the data rows buy little beyond naming. One trade-off: the loop stops at the first failing pair instead of reporting each row separately. For six cases I accept that.

The threaded part's expectations sit below the part I'm changing, so I need to check them against the new fixture. With the old file, 72 should have resolved to the 128 green image and 300 to the 512 blue one. With the new file, 72 is still green per the "row at 2x" case, and 300 should now land on the 1024 blue image. So the colours probably still match, but I'll confirm whatever the threaded loop actually asserts.

To drop the per-test directories, I'll make the QTemporaryDir a member of the test object, declared before the slots section so it isn't mistaken for a slot. That means files now persist across test functions, and names must not collide. AppIcon.icns stays with the nearest-image test. Logo.png and Junk.icns are each used once. Missing.icns must never be created by anything. rendersA128PixelPng currently also writes AppIcon.icns, so I'll rename its file to Green.icns. Otherwise it would overwrite the multi-size file, which matters if test order or reruns ever interleave.

In unreadableFilesDrawTheGenericIcon, the junk write is currently unchecked. I'll verify both the open and that write returns exactly 16 bytes. If the file came out short, the test would still pass, but it would be testing the wrong kind of broken file. The rest of that test stays the same. It still checks that the generic image is non-null, has a clear corner and an opaque-ish centre, and matches what a default AppIcon, the junk file and a missing file all produce at 64 pixels. singleImageFilesAreScaled keeps its assertions unchanged and just uses the shared directory.

The same tidying is happening in neighbouring test files. The scanner's icon-file cases merge into the name-fallback test, the store's persist and load tests merge, and the plist helper's xmlValue builds strings more plainly. Those don't affect this file. What this test must still pin down: each requested side returns an image of exactly that size, with the colour of the nearest stored image. Copies are usable concurrently. Unreadable and missing files both draw the generic icon. A null size gives a null image. And the rendered PNG still comes out of a single 1024 image.